The trajectory statistics unit is configured from a raw pointer to the option set and works out the output frame from the options itself. Other units do the same separately, with no single source of truth for what a run is doing. It also writes speed records straight to the record file writer while it accumulates, so collecting statistics and producing output are tangled. I want it configured from the same per-run plan the writers use, and I want it to stop writing output: it should hand the speed it computes back to the caller, which decides whether to record it.

Today `trajectory_statistics::initialize` takes a `const pathscore_options*`, checks it is non-null, and copies the gap rule and the statistics switches. It sets `geodetic_output_` from `options->get_output_frame()`. `add_epoch` updates the accumulators for each pair of epochs. When `velocity_speed_ON_` is set, it computes the speed from `E.vel`, writes it with `E.time` through `record_file_writer_` if that pointer is non-null, and adds it to `speed_`. So the unit depends on the options header and on the record file writer header, and holds a pointer to an output object that has to be wired in from outside.

The record file writer, the report writer and the comparer are moving to `initialize(const run_plan&)`. They read the options through `plan.options()`, the frame through `plan.output_frame()`, and file names through `plan.names()`, instead of each building its own `output_names` or asking the options for the frame. Trajectory statistics should follow, so the frame it uses for `geodetic_output_` is the same one the writers use. Taking a reference also removes the null check, because there is no null case left to guard.

For the speed records I could keep the writer pointer and pass it in through the plan, but that keeps statistics knowing about output. I would rather have `add_epoch` return `std::optional<double>`: the speed when `velocity_speed_ON_` is on, and empty otherwise. The value is still added to `speed_` exactly as before, and the interval and gap bookkeeping is unchanged. The caller that drives the epochs then writes it with `E.time` through the writer it already owns. An optional is clearer than a sentinel, because a speed of zero is valid. The comparer is taking the same route, returning optional eigenvalue ratios in place of a failure constant.

This means `record_file_writer_` and whatever sets it, probably a setter or member in the header, have to go. The include of `output/pathscore_record_file_writer.h` and `options/pathscore_options.h` give way to `plan/run_plan.h`. The loop that calls `add_epoch` needs a look so it writes the returned speed. Otherwise speed files would silently come out empty. The writer only opens the speed file when a file format is set, so the caller should still write only when the writer is present.

The `unit_name` constant exists only to feed `PS_REQUIRE`. The contract macro in `contract.h` is apparently becoming a single-argument form that takes just the condition, so the range checks in the `get_*` accessors reduce to `PS_REQUIRE(component >= 1 && component <= 3)` and the constant can be dropped. I need to confirm that the macro really accepts that form before relying on it.

A test should pin down several things. `add_epoch` returns no value when speed is off and the Euclidean norm of `E.vel` when it is on. The speed accumulator still receives each sample. `geodetic_output_` follows `plan.output_frame()` being `LPH_ENU_HPR`. Out-of-range components 0 and 4 still trip the contract in every accessor. An end-to-end check should also confirm that the speed file still carries one record per epoch at `E.time`.